When a request's lines follow the header supplier and the user picks supplier 2's or 3's prices for its lines, saving it sends the purchase order to the header supplier at a price that supplier never quoted. The order should go to whichever supplier's price was chosen, at that supplier's price and discount.

Right now, in DetalleCotizacion::ValidarRenglon, whenever ProvDetalle() is false the line's PROVEEDOR_ID is overwritten with proveedorCabecera() (or null). That runs on every validation, so after ElegirPrecioProveedor picks supplier 2's price, saving brings the line back to the header supplier. The order then goes to 911 at 912's price. The header-level CopiarProveedor in Cotizacion::AplicarDefaultsCabecera does the same kind of overwrite. It now takes PROVEEDOR_ID2 and PROVEEDOR_ID3 as well, probably so it can skip those lines too.

I'd rather keep the header-follows-lines rule and exempt only lines whose price came from supplier 2 or 3. Those lines go through DoctosRqDet::TomoPrecioDeProveedor, which compares the line with the document's PROVEEDOR_ID2 and PROVEEDOR_ID3, so both validation paths decide the same way. Dropping the overwrite entirely would break lines that should follow the header. An edge case is a missing supplier 2 or 3, where asInt() is probably 0. The test should choose supplier 2 for every line, save, and generate. It should check that no order exists for 911, that the order for 912 carries its key S-01, and that each line has 912's price, discount and net total.